Every test file defines its own entry point: hand-written mains that call registerCompiledResources and build a Relaxon app, QTEST_MAIN or QTEST_GUILESS_MAIN, or mains that chain several classes together. Test classes should instead plug into a shared runner, so that a whole area's tests can run in one executable and be set up the same way everywhere.

Today the main window test ends with its own main, which registers compiled resources, constructs a Relaxon application and runs MainWindowTest through QTest::qExec. The soak, malformed-files, views and clipboard tests repeat that main. Other suites use QTEST_MAIN or QTEST_GUILESS_MAIN. The signal model and case loader tests run more than one class by OR-ing qExec statuses by hand. I want each class to register itself with one macro, RELAXON_TEST_CLASS from testrunner.h. The runner, probably one per area, then owns application setup and resource registration. That is why these files stop including app/resourceregistry.h, and all but the main window test also drop the Relaxon header.

There is one catch in this file. Window titles include the application name, and under a shared executable that name becomes the area binary's name. So initTestCase sets the application name to "test_mainwindow" before the title checks run. Other suites that compare titles probably need the same treatment, and I still need to check them. The build files must also compile these sources into the area runners. A run should show that every registered class executes and that any failure gives a nonzero exit status.